The inbox-walk test harness throws the run log away, so tests cannot check what a run tells the operator. They also cannot make a fake image fail the way real imaging limits do: too many pixels, or too many pages. The walk tests need to see the log lines tagged by level. They also need test images that trip each limit, so the messages an operator reads for oversized or overlong faxes can be pinned down and kept from drifting or going silent.

Today WalkRun builds its platform::Log at Debug level with a null sink. Problems are kept, but no line reaches the test. The fake MagicImaging rejects anything whose head does not start with "II*". Otherwise it reads an optional PAGES= count and succeeds. So there is no way to make Open fail for size or page count. The run now logs more (failure notes, logon hints, delivery places), and the walk tests need to assert on those lines as the main-run harness does.

I'll give WalkRun a logLines vector. The Log sink is a lambda that prefixes each line with "E|", "W|", "I|" or "D|" by level. That is the same tagging the main-run Harness uses, so expectations read alike across both suites. A Logged helper takes "tag|text", matches the two-char tag at the start, and finds the rest anywhere in the line. I return a count rather than a bool so a test can check that a message appears exactly once and is not repeated per page or per retry. Capturing `this` in a member initializer is fine: logLines is declared before log, so it exists by the time any line arrives.

For the limits I'll key off marker strings in the file head, "BOMB" and "LONG", checked after the "II*" test so a non-image still gets the format error first. Both return Fail::Format. Their texts give the path and the limit, "(7000 x 7000 pixels)" and "(more than 300)". Whether the real imaging code uses the same wording still needs a look. Tests should check that each marker yields its error text in the log at the expected level, and that plain images still open with their page counts.